The script commands for the add-on dialog's list, "select" and "dblclick", accept only row numbers up to 32000. Their argument also goes through a 16-bit row type. Scripts that work with long lists cannot reach rows past that point. These commands should accept any row number that fits in a 32-bit integer, so large lists can be driven from scripts.

Right now the "select" verb checks its argument with number(1, n, 0, 32000) and "dblclick" with number(1, n, 1, 32000). Both then cast to int16_t before calling UserSelectRow or UserDoubleClick on item 16. So the row index is capped twice: once by the range check and once by the 16-bit cast. The palette dump elsewhere is also moving from int16_t to int32_t for row numbers. That means row indices are becoming 32-bit across the dialog code, and these script verbs should follow. I'll raise the upper bound to std::numeric_limits<int32_t>::max(), which needs <limits>, and cast to int32_t. The lower bounds stay as they are: 0 for select, probably meaning "no selection", and 1 for dblclick.

I am not widening "click", whose range is 1 to 100 and which addresses buttons, not rows. I still need to confirm that UserSelectRow and UserDoubleClick take a 32-bit row. A test should select and double-click a row above 32767 and check that it lands on the right row. It should also check that values below the lower bound and just past the int32 maximum are still rejected.